The viewer benchmark (frame, start-up and soak cases, run under Xvfb) does not survive failure well. If the private Xvfb does not start, the case goes on with no display. If a program under test crashes or never draws, the start-up loop waits forever. If the run is stopped by a signal, the spawned server and programs keep running. The soak records nonsense when the viewer dies. Every failure still exits with 0. Each failure should be reported as a case error, the run should exit non-zero, and the result lines should share one labelled format with the other benchmarks.

Today `Server()` hands back a reference to a static `CServer` and at once calls `XSetWindowBackground` on `mDisplay`, even when that display never opened. `StartOnce` spawns the program and spins on `ShowsAFrame()` with `usleep(500)` and no exit. `Spawn`'s child only sets `DISPLAY` and redirects to /dev/null. `BM_ViewerSoak` reads `ResidentKb` twice and stores the difference without checking it. `main` finds counters under full run names such as "BM_StartUp/iterations:10/manual_time/…" and "BM_ViewerSoak/iterations:1/…", prints with bare `printf`, and returns 0 whatever happened. The file also carries its own `CRatioReporter`, and the jpeg, model and texture benchmarks each print their ratios in their own way.

The hang and the crash have the same root: the code assumes its helpers always succeed. I make `Server` take the `benchmark::State` and return a pointer. When the display is null it calls `SkipWithError` and returns null, and each case returns early. In `StartOnce` I add a deadline of `kFrameWaitSeconds` (30 s, far more than a slow start needs) and a `HasEnded` check built on `waitpid` with `WNOHANG`. A program that exits is reaped there. A program that is still running at the deadline goes through `EndProgram`. In both cases the function returns an all-zero `CStartFigures`. Zero seconds can't come from a real start, so `BM_StartUp` treats any zero among the three starts as failure, skips with an error and breaks out of the loop. I prefer this to aborting, because the other cases can still run and report.

For stray processes I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork. Then the kernel signals the server and the programs when the benchmark dies, which a signal handler in the parent could not reliably do. Because the parent's death can fall between fork and `prctl`, it is a best effort, which is enough here.

In the soak, a zero from either `ResidentKb` probably means the process was gone when /proc was read. I skip with "the viewer ended during the soak" instead of reporting a growth figure built from zeros. `EndProgram` still runs before the check so that nothing is left behind.

The reporter moves into a shared header so that all benchmarks print the same way. That header needs `PrintTimeRatio` for time ratios, a static `PrintFigure` for computed figures with a unit, a baseline description and a target (or `kNoTarget`), `Time` and `Counter` looked up by the benchmark's base name rather than its suffixed run name, and `HadError` so that `main` can return 1. Looking up by base name ends the fragile "/iterations:10/manual_time/" strings. Labels get a "viewer:" prefix and targets stay as before: 1.05, 1.30, +10 MB and no growth (written as <= 0). The jpeg benchmark drops its min-tracking reporter and takes the best round through `Time`. The model and texture benchmarks switch to `PrintTimeRatio` and also return non-zero on error. I still need to check how the shared header builds the base name and confirm that it marks skipped runs as errors.

To test it, I run with a viewer command that exits at once and one that never draws. Both cases should skip within about 30 s, leave no processes behind, and make the exit status 1. Killing the benchmark partway should leave no Xvfb. A clean run should print the same figures under the new labels and exit 0.